The DriverTest case NoHeaderFilesOpenInTheirReaders fails when the suite runs under Wine. The Linux Python cannot open the Windows path to the generated CSV, so the check fails. The test should skip in that situation instead of reporting a spurious failure.

The test runs a helper lambda, python, that runs a small script against the generated csv file and returns its output. It returns the string "absent" in some case that I still need to confirm in the lambda body. The first check compares that output directly with "2|source path/filename|source type\n". The pandas check below it already handles this: when pandas is missing it gets "absent" and calls GTEST_SKIP. The csv check does not. So under Wine, where the path is a Windows path that the host's Linux Python cannot open, the helper returns "absent" and EXPECT_EQ fails.

I'll store the csv result, skip with a message naming the file when it is "absent", and otherwise keep the same expectation. This follows the existing pandas pattern. It is better than trying to translate Wine paths inside the test. Any real mismatch in the output still fails the test. The later header and pandas checks stay as they are.